The launcher's game tests are slow because several of them repeat the same expensive setup. Each one starts the launcher afresh, and the tests after an installation each run a full installation to C: before they check anything. Two of these tests only continue a story that a neighbour has already set up. The wanted outcome is a shorter run with the same behaviour still pinned down:

- a launcher left without a graphics file ends with 0, shows no message and starts no game;
- a removal after playing, when the launcher was started from the medium's root, leaves no settings file there.

Right now the `Game` fixture has three tests, and each starts its own launcher. `LowThenHighGiveTheGameItsModeAndTheirTwoFilesDataFirst` plays low, then high, checks the reports and released files, and confirms that no intro window comes first. It then only clicks `IDC_CLOSE` and expects exit code 1. `AMissingGraphicsFileEndsTheLauncherWithZeroAndNoMessage` starts a new launcher, deletes `skatgrf.dat` from the library and plays low. It then deletes the report, clicks `IDC_PLAY_HIGH`, and expects exit 0 and no report. `GameAfterInstallation` is worse. Both of its tests call `Install()`, a full installation through the options dialog. The second one, `ARemovalAfterPlayingLeavesNoSettingsFileBehind`, does little before the removal that the first one has not already done.

The cause of the slowness is that setup is duplicated, not that any test is wrong. The cure is to let each launcher run carry on into the next step where the steps follow each other naturally. The other test files are being tightened the same way: table-driven CD-audio failures and crawl-text cases.

For the `Game` fixture, the missing-file check becomes the ending of the low-then-high test. It replaces the close-with-1 ending. After the high game and `ExpectFilesReleased()`, I assert the deletion of `skatgrf.dat`, remove `report_`, click `IDC_PLAY_HIGH`, and expect exit 0 and no report. One thing is lost. The old test played low after the deletion to show that the low-resolution files alone still suffice. In the merged run, low is played only while everything is present, so that particular point is no longer covered.

The close button's exit code of 1 is still checked in `TheGameShowsItsWindowWhileTheLauncherWaits`, so that ending does not disappear. Deleting the file happens inside the fixture's library, which the fixture presumably rebuilds per test. I should confirm that before relying on it, since a later test must not find the file missing.

For `GameAfterInstallation`, the intro test takes over the removal test's setup. It deletes any old `E:\VeskMarlit.ini`, starts the launcher in `E:\` instead of `dir_`, and asserts after `Install()` that the settings file appeared on the medium. Then it plays as before: low with the 320x240 intro first, then high without a film. Instead of closing, it goes straight on into the removal: click `IDC_INSTALL` and wait for the confirmation. The old removal test's steps from there are kept unchanged.

Starting from the medium's root does not weaken the intro assertions. The installation still goes to `kInstallDirectory`, and the game files are compared from there. This combined order tests something stronger than before. The removal now comes after two games, so the current directory has certainly moved to the installation's, which is exactly the situation the removal's comment describes. The old test's own high game with film and crawl is dropped, because the first game already covers the intro and the second game's absence of a film.

The long comment about the medium's writable root moves above the merged test. The test names grow to say all that each test now covers, so that a failure still points to the right behaviour. I also drop the stray blank line after the anonymous namespace's opening.